With several test threads, the runner hands out checks strictly in table order. A check that holds the home only around the steps that use it, and waits in between, may therefore start late. Other checks then run after its waits instead of during them, which wastes the parallelism. On several threads these checks should start first. Reported results must still follow table order, and a single thread should keep table order exactly.

Right now `run_all` has each worker take `next.fetch_add(1)` and run `chosen[i]` directly, so the start order is the table's. A `HomeUse::scoped` check holds the home lock shared only around its steps. If it is picked last, its waits overlap with nothing. The least invasive fix is to build an index permutation with `std::iota` and have workers read `order[n]`. When `threads > 1`, I apply `std::stable_partition` with scoped checks in front. Stable keeps table order within each group. Results still go into `results[i]` by table index, so reporting order doesn't change. With one thread, nothing is reordered. That matters because serial output should match today's. I'll also extend the `HomeUse` comment to say the runner starts scoped checks first with several workers.

The test uses three checks: two plain, then one scoped, all meeting a gate that probably opens once the configured number of checks reach it. With `--test-threads 2` and a gate of 2, the scoped check and `a_plain` should start together, so `b_plain` is the third to start. In table order that third start would be `c_waits`. With one thread and a gate of 1, the recorded start order and the printed output must stay in table order.